Pictures that were scanned or shot sideways come out sideways in the PDF, and there is no way in the program to fix that. Users want to turn selected entries in the image list left or right by quarter turns. The list should show each picture turned, and the conversion should use the turn, so the pages come out upright.

Today ToolBarCommands::run has cases for the existing buttons, and MoveUp goes through exchangeSelected, which moves a whole list item. Nothing on an item records an orientation, so I need a per-item value. Storing it as item data under ImageListWidget::kQuarterTurnsRole makes it travel with the entry, because exchangeSelected moves it with takeItem and insertItem. Keeping a separate table indexed by row would go stale whenever rows move. RotateLeft and RotateRight become new ToolBarIndex values that call turnSelected with -1 or +1. turnSelected works on every selected item. It stores the sum normalized with ((turns % 4) + 4) % 4, so turning left from 0 gives 3 and not -1.

When at least one item turned, I call m_window.entriesTurned. That probably needs a new method on ToolBarWindow, and frmPrinting has to implement it, so I still need to check. ListPictures should redraw on a dataChanged for that role, and frmPrinting::entry passes quarterTurns on to the conversion. Tests should cover wraparound in both directions, an empty selection (no notification), and a multi-item selection turning every item.